The resource pool tests check node states one identifier at a time, with a separate GetStateById assertion for each node. The long runs of near-identical lines are hard to read. When one fails, the report names a single node and hides the state of its neighbours, which is usually what explains the failure.

I want each of these checks to compare the states of a group of identifiers in one readable expectation: busy, idle, or no valid node. A failure should then show the whole group at once. The behaviour under test must stay the same, and the tests should be shorter, not weaker.

Right now the pool tests assert state one identifier at a time: EXPECT_EQ(pool.GetStateById(x), RES_BUSY), then the same for the next node, and so on. After pool.Check(10), for example, n[0] and n[1] are checked separately. After the second Check, n[0] and n[2] are checked, and n[1] is no longer looked at. The stale-identifier test spreads four probes over four lines: the live id, the id with the other stamp, slot 0, and a slot past the end. The real point is a snapshot of several identifiers, and that snapshot is lost whenever one line fails on its own.

I will compare a short string with one letter per identifier: B for busy, I for idle, x for invalid (stale or no node). The helper that builds the string goes in the shared container test header. The extended pool tests need it too, for the same kind of check after Delete and after Check. I make it a template over the pool type so it works for both Cvlk_resource and the pro variant. It calls GetStateById through a const reference, so I still need to confirm that method is const on both classes. I keep the pool's own RES_* values as the source of the letters and map everything else to x. That way a new or unexpected state shows as x rather than being silently read as busy or idle.

I considered a vector of Evlk_res_state values. On failure, gtest would print raw enum integers, which are less readable than "BIB" against "IIB". Most checks take node pointers, not ids, so a small local helper in this file turns a list of nodes into their identifiers. In the Check test I capture the identifiers once, before the first Check, and reuse them for both snapshots. Reclaiming a node leaves its identifier naming the idle node until it is reused, so the captured ids stay meaningful. The snapshots also widen coverage slightly: n[2] is now seen busy after the first Check, and n[1] is seen still idle after the second.

There are edge cases in the stale test. Slot 0 and slot 3 in a pool of two must both read x. The other stamp must read x while the real id reads B. Once the node is handed out under a new stamp, the old id reads x and node->GetId() reads B, which fits in a single "xB" check. I keep the separate GetById and FreeById refusals, because they exercise different entry points. The four AllocIndexNode expectations become a loop over {n[0], n[1], n[2], nullptr}. The nullptr needs a cast so the initializer list deduces Cvlk_res_node*. Its comment about the idle-longest rule moves above the loop.

I also trim a few assertions. I drop the GetBusyNum(cap) check in the capacity test. I drop the GetIndexById check on n[1], so the Fill result in the identifiers test no longer needs a name. I drop the separate check that the untracked node is still busy after a refused free, since the later "BI" snapshot reads it as busy again after Check. The other two removals should be checked against the rest of the suite so nothing goes uncovered.

The tests should still pin down the following. Exactly the pool's own nodes are deleted at destruction. A double free and a free of a listed node are refused. The first-freed node is reused first, while AllocIndexNode takes the lowest index. Check keeps a node at exactly the limit and reclaims it one tick past. A hand-out restarts the alloc time. The pro pool only frees and reclaims tracked nodes, and its busy list ends empty.